When memory runs short while blurring a picture for a slide's background, the blurred background quietly comes out black or wrong. Nothing shows the user that anything failed. The blurred-background code should give no image at all when it cannot allocate what it needs. Callers can then tell a memory failure apart from a real black fill and report it, rather than rendering a silent black slide.

Today `blurred` builds an RGB32 image of the half size and fills it black. It then paints a smoothly scaled copy of the picture into it, allocates a transposed buffer, and runs the box passes. None of these allocations is checked. If the image, the scaled copy or the transposed buffer comes back null, the function goes on anyway. Drawing a null scaled image over black just leaves black. `blurredBackground` then draws that result over its canvas, so the caller gets a frame that looks valid but is mostly black. I'll give `blurred` a contract of "null where memory does not suffice". It returns early if the first image, the scaled picture or the transposed buffer is null. `blurredBackground` then computes the blurred image before it opens the painter on the canvas and returns null if that image is null. I'm not returning a black canvas with a flag, because a null image is already how these functions signal an empty size.

Callers need to follow this. `paintFill` should report false on a null blurred image, and `renderMotion` should turn that into a null frame. I suspect the still-picture path needs similar care, and the address-space limiter should move into shared test support. A test should cap address space so the 48 MB frame fits but the 12 MB half-sized blur next to it does not, and it should assert a null result. It should skip under the address sanitizer.